When one line in a menu list file is short of a word, set-up reads every record after it shifted. Today the linter then flags each of those later records as wrong, even though they are correct. It should report the one misshapen line that causes the shift. It should also stop drawing conclusions from what looks missing after it, so the real fault is not buried in noise.

Set-up reads each list as one stream of words, chunked by the record size. So today readList takes the words up to usableWordCount and cuts them into records of kWordsPerRecord. A missing word on line 2 of mntxt/mnninf.txt misaligns everything after it. Each later record then fails its field checks. Cross-checks such as "no menu", "sub-menu does not exist" and "has no items" also fire on values that really sit in the shifted part.

I plan to look at words by line. The shift is only detected when at least half the lines hold exactly one record. It applies to the first line that does not, provided at least a full record's worth of words follows it. A short last record stays with the existing "cut short" message, and the kBrokenFolders case for that stays as it is.

I report one error at that line, for example "line 2 has 5 words where an item has 6; set-up reads every record after it shifted". Then I truncate usable to the whole records before it. I also mark the list partial in MenuLists, so CrossCheck skips any conclusion drawn from something being absent.

The new test case pins down that only this single message appears. The later records, including the sub-menu 1 target, produce no further errors or warnings.